When a test plays tones back to back through a resampling audio server, the server fills in the fades between touching tones, so the recording shows them as one long run. Today that run is split into equal slices of the nominal tone length starting at its first frame. When the real boundaries drift from that grid, each slice straddles two tones, and the frequency and timing reported for the later tones come out wrong. The test should find each tone's actual boundary inside such a run, so that every tone's start, end and pitch match what was played.

Right now heardTones asks findTones for runs. With backToBack it uses kTouchingTonesGapFrames as the gap, otherwise 480. For each run it rounds lengthFrames to a count of kToneFrames-sized tones. If the count is one, the run is kept whole, and the frequency is dropped when the run is shorter than kFragmentFrames. Otherwise it lays down fixed kToneFrames slices from firstFrame and measures the middle half of each with dominantFrequencyHz. That assumes the tones in the run are exactly kToneFrames long with no slack. After resampling the boundaries are fuzzy and slightly offset, and the error adds up across a long run, so later slices measure a mix of two tones.

Where one tone fades out and the next fades in, the signal is quiet. So I will cut where the local energy dips. I look near the expected boundary, between three quarters and one and a quarter tone lengths past the previous cut, and take the frame whose energy is lowest. Searching from each new cut, rather than on a fixed grid from the run's start, stops drift from building up. A small helper sums squared samples in a 16-frame half-window on each side, clamped to the buffer. A second helper turns a span into a HeardTone, measuring the middle half, or leaving the frequency empty if the span is shorter than kFragmentFrames. I considered keeping the rounded count and only nudging each grid point. But that still commits to a count before looking at the signal, and a run that is slightly long or short rounds the wrong way.

A run shorter than one and a half tones stays a single tone, as before. Longer runs are cut while at least one and a half tones remain after the current cut, and whatever is left becomes the last tone. So a trailing piece is never shorter than a quarter of a tone, but it may be a little longer than kToneFrames. The energy window must not go past the buffer, and the search stays within the run for the same reason. Ties keep the earliest frame, because only a strictly lower energy moves the cut. This runs energyAround about a tone's worth of times per cut, which is fine for a test.

A test should play several different frequencies back to back through the resampled path. It should check that each detected tone's frequency matches the one played, and that the boundaries land within a small tolerance of the true joins, including the later tones in a long run. It should also check that separated tones and single short fragments still come out as before.